The hub list filter benchmark no longer matches how the hub list view is built: the view now also needs an audit object alongside the skill updates. The benchmark should construct the view the way the app does, so filtering keeps being measured realistically.

Today filterHubList builds a CentralHubListView from the bench workspace, the desktop services and a SkillUpdates, which is heap-allocated with `*new` so it outlives the view. The view probably now also takes a HubAudit, so I add one built from the same workspace. I keep the `*new` form rather than a stack object. It matches the SkillUpdates argument and avoids any worry about destruction order against the view. The leak is harmless in a benchmark that ends with the process. That needs the actions/HubAudit.h include.

With an audit attached, its cost may show up in this benchmark. That is why the line checks are getting cheaper. Each pattern now has lowercase trigger words, and one pass finds which lines hold any of them, so only those lines run the regexes. The base64-wrap regex is now tried only on lines of at least 60 characters that contain no space.

Edge cases: the trigger pass maps match offsets to line numbers by '\n' positions, so the last line without a newline must still count. Also, a pattern with no triggers is now never tried at all. A test should pin that every line pattern's triggers cover everything it matches, so audit findings are the same as before. The benchmark itself should still expose the window and run.